Resampling currently needs the whole destination tile in one buffer. To save a very large resampled picture as a Windows bitmap, the full result must sit in memory before any of it reaches the file. I want the resampler to be able to hand finished destination rows on, top to bottom, as they are produced, so the bitmap writer can stream them out in bands and memory stays bounded. The AVX2 path must support this as well as the scalar path. It must give exactly the same pixels as rendering into a whole buffer, including when strong reductions make it work in column strips.

Today `ResampleAvx2` takes a `TPixelBuffer& tile` and gets the area's size from `tile.Width()` and `tile.Height()`. `ResampleStrip` writes each output row through `destination.RowBytes(...)`. Nothing marks a row as done, so the caller can only use the result after the whole call returns. I will pass a row target instead of a buffer, with `width` and `height` as explicit parameters, because a target does not carry dimensions. `ResampleStrip` will get its output pointers from `target.Row(...)`. The header comment and declaration change to match.

The vertical loop in `ResampleStrip` writes rows in groups. `out[g]` is taken for `j + g - area.Top` across the whole group, and `j` then advances by `group`. So right after `j += group` I report `target.Finished(j - area.Top)`. That keeps the rule that a row is asked for only once every row above y − 3 is finished: a group reaches at most three rows past the last reported boundary. This matches the slack the banded target keeps in its storage.

The hard case is the column strips. When the vertical reduction is strong, `ringRows` grows. `stripColumns` then falls below `width` (it is clamped to at least 8 and at most `width`), and the outer loop calls `ResampleStrip` once per strip. Each strip writes every row but only part of its columns. So a row is not final until the last strip has run, and a target that recycles rows after `Finished` would have them overwritten, or sent to the sink, half done. I could make the strips band-aware, running all strips per band of rows, but that reruns the horizontal pass setup per band and breaks up the ring logic. Instead, when `stripColumns < width` and `!target.HoldsAllRows()`, I render into a temporary whole `TPixelBuffer` through a `TWholeBufferTarget`. Then I copy it out row by row with `memcpy`, calling `Finished(y + 1)` after each row. This is acceptable because these heavy reductions produce a small result, so holding all of it costs little.

The recursive call uses a whole-buffer target, so it takes the strip path and does not loop back into the copy branch. When `stripColumns == width` the normal path runs, and banded targets get rows as they finish. Whole-buffer targets ignore `Finished`, so the existing tile rendering behaves as before. `memcpy` needs `<cstring>` in this file, which I should confirm is included. Outside this file, the scalar `VerticalPass`, the `TResamplePlan::Render` overload taking a target, and the banded bitmap writer change alongside.

Tests should check that banded output is byte-identical to whole-buffer output, for a mild reduction and for one strong enough to force strips. The banded target should see `Finished` values that never decrease and end at `height`. The band sink should receive every row exactly once, in order, including a final partial band and heights smaller than one group.